The quality-check test file has drifted from the project's formatting style. Several case-table rows are wrapped at odd places: some break too early, and others fit on one line but are split anyway. A multi-line `if` body in the Cs-134 plausibility test has no braces. A stray extra blank line sits before the closing namespaces. I want the file to read the way the project's formatter would lay it out, so that later edits don't produce noisy reformatting. Test behaviour must stay exactly as it is, with no case, value or expectation altered.

Right now the two table-driven tests, `QualityChecks.Warnings` and `QualityChecks.Cs134Plausibility`, build arrays of `Case` aggregates. Most rows fit on one line. A few were hand-wrapped. In the Warnings table, the "no reference, much potassium" and "all three" rows put most fields on the first line and the expected-message vector on the next. In the Cs-134 table, rows such as "Chernobyl after a year, plausible", "sample before the release" and "Chernobyl seen in 2026" break before their last one or two fields, even where those fields would fit within the column limit. The layout is inconsistent, and it is probably not what the formatter produces.

The Warnings rows need a different shape, not just a different break point. When an aggregate initializer doesn't fit on one line, the formatter's bin-packing for these braced lists apparently gives up and puts one element per line. So for those two rows I expect each field (name, sample, the two dates, the reference flag, the age limit, the expected messages) on its own line, aligned under the opening brace. That reads more vertically than the neighbouring rows, but it is the stable form. Hand-packing them differently would just be undone by the next format run.

For the Cs-134 rows the opposite applies. Joining the wrapped fields back onto the first line stays within what looks like a 120-column limit, so the "plausible" and "too much" Chernobyl rows move `interval(90, 110)` up and wrap only the final boolean. The "sample before the release" and "Chernobyl seen in 2026" rows each become a single line. The "2011 ratio 1 in 2026, just below" row still needs a break before `interval(60, 70)`, so it keeps its current two-line form.

The `if (w)` at the end of the Cs-134 loop guards an `EXPECT_EQ` whose message concatenation spans two lines. A brace-less body over several lines is easy to misread and is the kind of thing the style rules want braced, so I'll add braces around it. This doesn't change control flow, because the body is already a single statement. Separately, there are two blank lines between the end of that test and the closing of the anonymous namespace, and I'll collapse them to one.

The main risk in a formatting pass like this is accidentally editing a value while re-wrapping. I'll keep every literal exactly as it is: `1438 * 1.04`, the negative day count `-100`, `NAN` in the `validRelease` checks, the expected substrings "41 days older", "365 days older", "No interference reference set" and "Gain drift", and the order of fields within each `Case`. Since `Case` is an aggregate, a dropped or swapped field might still compile if the types happen to line up, so I'll compare each reformatted row against the old one field by field.

No new assertions are needed. The existing tests are the check: both table-driven tests should keep passing with the same cases, because nothing semantic changes. If the project has a format-check step, running it over this file afterwards should report no differences. I'll leave other test files for a separate look rather than widen this pass.